The results-table test spends too many lines on setup and checks. Building the sample records takes a helper lambda and a resize, and paired statements and size assertions sit on separate lines. The wanted outcome is tighter tests that read at a glance, matching the compact style used elsewhere in the test suite. Each test must check exactly what it checks today, and the expected record bytes must not change.

Today `record` prepends a 12-byte header and then writes the low and high bytes of the total size into `b[0]` and `b[1]` as two statements. `kAbc` is built by an immediately invoked lambda: a 15-byte entry for "abc" with 12.5 (ending in 0x29, 0x40), resized to 15 + 36 bytes, which is the nine empty slots. `RecordsByteForByte` then asserts the two sizes, 52 and 63, separately. I want the two size-byte writes joined with a comma, since they form one step. I want `kAbc` passed as one brace-initialised literal, so the bytes are visible where they are defined. And I want the two size assertions folded into a single comparison of pairs, so one failure message prints both sizes.

The risk is the literal. It has to be exactly 51 bytes: the 15-byte entry plus 36 zeros. One zero too many or too few would move the 63 and fail the byte comparison for a reason unrelated to `ResultsTable`. The merged pair assertion is what guards this, and it stays an ASSERT, so a wrong size still stops the test before the byte comparisons run. I use `std::size_t{52}` and `std::size_t{63}` so the pair types match `size()` exactly. The rest of the test keeps its `recordOf` and `insert` checks as they are.